The same "close a descriptor when its scope ends" guard is written twice: once privately in the file-reading helpers, and again as an ad hoc struct in the Java keystore loader. The keystore code should reuse the shared file-utility guard, so descriptor cleanup lives in one place.

Today the file-reading helpers keep a non-copyable DescriptorCloser inside an anonymous namespace, with an inline destructor that calls ::close. JavaKeyStore::loadFile cannot see it. So it declares its own FileCloser struct in its own anonymous namespace and aggregate-initialises it with the fd right after the non-blocking open. The fileutil header already has a FileCloser for stdio FILE pointers. That makes the keystore's same-named descriptor struct easy to confuse with it. I will move DescriptorCloser's declaration into that header, next to FilePtr, keep its copy operations deleted, and define the destructor out of line in the source file. That way the header does not need the header that declares ::close.

A unique_ptr with a custom deleter is the pattern the header already uses for FILE*. I am not using it here because an int descriptor is not a pointer, and a small class states the ownership more plainly. The header comment should say the close result goes unchecked, which only suits descriptors opened for reading. The keystore then includes the header, drops its struct, and constructs the guard directly. A test should check that after loadFile returns, on the success path and on the fstat and directory failure paths, the descriptor is closed and not left leaked.